Several source files have drifted from the project's formatting style. Some calls and string literals run past the column limit, and some wrapped expressions break at odd points. This shows up in the help and usage text writer (WriteUsageAndSwitches, WriteExitCodes, WriteSettingsPlaces, WriteHelp) and in a few test files. The code should match what the project's formatter produces, so that a formatter check passes and later diffs show real changes rather than whitespace noise. The program's behaviour and output must stay exactly as they are: same help text, same exit codes, same test expectations.

In the help writer, a few WriteLine calls hold a single string literal that pushes the line past the column limit. Examples are the "Attenzione: sovrascrive SENZA AVVISARE…" warning and the "File di impostazioni…" heading. Other calls wrap awkwardly. The exit-code line splits its literal without breaking right after the opening parenthesis. The "Manuale completo" line breaks before the closing "). " piece instead of before the std::string(kManualFolder) operand. The ternary that builds `forms` for each Switch is indented under the `=` rather than the way the formatter lays it out. None of this is wrong at runtime. It just isn't what the formatter emits, so a format check flags it and any later edit nearby drags in unrelated churn.

I'll rerun the formatter over the affected files rather than hand-tune lines. That keeps the result reproducible and consistent with the config the project already uses. I won't reflow the Italian help strings by splitting literals differently, because that risks changing the visible text. Adjacent literals still concatenate to the same bytes, and the + concatenations keep their operands in the same order, so the output is identical. For the ternary, I only move the break points: when `s.slash` is empty it yields `s.dash`, and otherwise "slash, dash", exactly as today.

The test files get the same treatment: the UTF-8 replacement rows, the E2E setup's copy_file call, the switch-mixing row, and the EXPECT_TRUE streaming in the help test. Their expected values must not change. The existing HelpSaysEverythingAUserNeeds test already pins the help lines, including the line that starts "Manuale completo: man quillovar (in /". If it passes unchanged, that is the evidence the reformat kept the output the same. No new test is needed.